The Python `convert` and `simplify` functions and the command line reach the same netlist results by separate routes. Python calls string-in, string-out helpers whose failures are bare message strings, always raised as ValueError. The command line assembles its own sequence from lower-level pieces. Two routes can drift apart, both in which netlist shape they return and in how failures are worded and classified. I want one convert operation and one simplify operation that accept either JSON text or schematic files. They should keep the shape of their input consistently and report typed failures. The existing messages, including the max_instances one, must stay word for word.

Today the header with the netlist operations declares three whole operations for the Python front end: `convert_json_text`, `simplify_json_text` and `load_schematics_json_text`. Convert and simplify take raw strings for the format, simplify also for the schema and the two-port list, and each of the three returns `std::expected<std::string, std::string>`. The header comment says the failure is the whole message to raise as ValueError, and that an unknown `format` is only reported after the work is done. The command line does not use these three. It builds its own sequence from `flatten_and_simplify`, `to_node` and the related pieces. So the "what shape comes out" logic lives in two places, and Python loses any distinction between a bad argument, a broken schematic and a report failure.

I want the two commands to be shared. The front ends become thin: they parse their arguments into typed values and hand over a source. The source is either JSON text or a list of file entries. For simplify, the arguments become a request holding the removal filter from `two_port_filter_from_list`, the schema from `parse_schema_choice`, the flatten flag and the instance limit. Convert and simplify then return a `KavroError` instead of a string, and Python raises through `raise_kavro_error`, which can choose an exception per error kind. I could instead keep the string-returning helpers and add file variants next to them. That would multiply signatures and keep the untyped error, so I am retiring the `*_json_text` declarations and leaving the header to describe only the pieces the commands use. The Python bindings switch their include to the new commands header, and `format` goes through `parse_output_format` before the work starts. That probably moves an unknown format to an up-front failure, which I need to check against the Python tests.

The subtle part is shape. JSON text handed over directly should give one netlist whether it is a flat circuit or a hierarchy containing one circuit. The Python caller has no file to round-trip, so collapsing a single-entry hierarchy is what they expect. A flat file also gives one netlist. A file whose content is a hierarchy of one, however, must stay a hierarchy, because the file's author wrote it that way on purpose.

The error wording also needs care. A JSON parse failure on text names what was handed over: "Failed to parse netlist JSON: …", with the position appended as "at line L column C". A file failure such as a missing path speaks for itself with "cannot read '<path>': …" and carries no wrapper. The max_instances message must not change. I will compare `display(error)` against the old strings, including "Parse error: circuit 'top' expands to 6 instances…" and the recursive case with a limit of 3.

The existing max-instances test needs rewriting around small lambdas that call `converted_netlist_text` and `simplified_netlist_text`. Omitting the limit should mean `kDefaultMaxInstances`. Both the "kavro" and "pm" schemas should be exercised at 6 and 5, and flattened "pm" at 4 and 3.

A new fixture test should cover shape, using Plexmold with `straight` removed. JSON text of one circuit should yield output starting with `{\n  "instances": {`, with no "straight" and the `"b,e1"` connection kept. The hierarchy-of-one text should produce identical output, and so should a flat YAML file written in flow style. The hierarchy file should start with `{\n  "chip": {` and also lose "straight". The test should end with the two exact failure messages: the truncated "{" and the missing file.